Popup browser windows opened by page scripts can appear in awkward places: stacked exactly on top of one another, away from the main window, or partly off the screen. Each new popup should open over the main window, offset from popups that are already open, and lie fully within the screen's usable area.

Right now the popup form (built on Ui::TForm3) has applyRequestedGeometry, which follows whatever geometry the script asked for. Nothing ties the window to the main window, spreads several popups apart, or keeps the frame inside the available screen area. So I keep a QPointer to the main window and override showEvent. Placement has to wait for show because only then is the screen known and the frame close to real. An m_placed flag makes sure it happens once, so a later hide and re-show does not move a window the user has already placed. A frame-only helper like expectedFrame is still needed, because the frame may not be known yet before the window is mapped.

placeOnScreen works out the default spot: over the main window, shifted from the popups that are already open. fitOnScreen takes a size for the page and status bar plus a requested frame top-left, shrinks the size if needed, and moves the window so the whole frame fits in screenArea. Probably applyRequestedGeometry should go through fitOnScreen too, so script-given rectangles are clamped the same way. The constructor, or wherever the main window is passed in, has to fill in m_main. Tests should check that several popups in a row do not land on the same spot. They should also check that a request off screen, or larger than the screen, comes back fully inside the available area, frame included.